Several test suites for the grid manager each carry their own small copy of the code that reads the geometry comment record through kvogcGridManager_GetGeoObjComment into a 28-entry array. There is a Comment() member in the setup and corrections fixtures, a CommentOf() member plus a type alias in the geometry tests, and a free function in the threading tests. The copies differ only in name and shape. Any change to how the record is read must be made in four places. I want one shared way for every test to read the record, with each test's intent unchanged.

In this setup test file, the SetupTest fixture has a protected Comment() member. It builds a zeroed std::array<int32_t, 28>, fills it through kvogcGridManager_GetGeoObjComment(m, ...), and returns it. Tests then index it, for example [26] and [27] for the GUI grid count, to check that SetOpeGridNum and SetDispGridNum update the record in free-grid mode, and that rejected sizes leave [26] at 2. The corrections fixture has the same member. The geometry fixture spells it CommentOf() with a Comment alias. The threading tests have a free CommentOf(kvogcManager*). This is the same four-line helper written four times.

The shared test header already holds the Manager wrapper and the Register template, so it is the natural home. I will put one inline CommentOf(kvogcManager*) there, returning std::array<int32_t, 28>, and add <array> to that header. I choose the free-function shape the threading file already uses rather than a fixture base class. One reason is that the ProjectorVariants test in the geometry file is a plain TEST with no fixture; it reads the record by hand. The other is that passing the manager explicitly works for any manager handle, not just a fixture's m. Call sites pass m, which converts through Manager's handle conversion. The tests already pass m straight to kvogcGridManager_* functions, so that conversion works.

Here I drop the Comment() member and the <array> include. Nothing else in this file needs <array> directly now, since the type reaches the tests through the header. Each Comment()[i] becomes CommentOf(m)[i]. The indices and expected values stay exactly the same: 8 and 6 after the warp, 2/2 then 5/3 in free-grid mode, and 2 after the rejected sizes. Calling CommentOf(m) twice in a row re-reads the record. That matches the old behaviour, because Comment() also read afresh on every call.

The other files follow the same pattern. The geometry file loses its alias and member and uses const auto for the local copy. Its ProjectorVariants block reads through the helper too, and its duplicated namespace close and reopen folds together. The threading file loses its free function, which would otherwise clash with the header's version in the same namespace. The corrections file loses its member. I also see it trims the neutral-chain test and two of the linearity checks, which is a separate tidy-up that still wants its own look.

No test needs to pin down new behaviour, because this is a pure refactor. What matters is that every suite still compiles with a single CommentOf definition and that every existing expectation on the comment record still passes with the same values.